The store's resolver calls (QueryInt, Delete, Update, and the batch builders) still accept a raw selection string, either with printf-style arguments or as nullptr for "no filter". This means values such as device uuids end up pasted straight into SQL text. Every caller should build its filter the same way the QueryString path already does, with placeholder-bound values. The device tests need to move to that form so they keep compiling and keep checking the same rows, counts and TTL values as before.

In the device tests, three resolver calls still use the old selection forms. One reads the DeviceTTL ttl with nullptr as the filter. One counts Device rows with a literal "uuid = 'friend'". One deletes the peer device with "uuid = '%s'" and peerUuid formatted into the text. Elsewhere in the codebase, callers are moving to a selection object: an empty one for no filter, one wrapping a fixed clause, or one with "?" placeholders filled by AddString, AddInt or AddInt64. The printf and nullptr overloads are probably going away, so these three calls would stop compiling.

For the nullptr read, I'll pass an empty store::CSelection(). For the 'friend' count, the clause is a constant with no caller data in it, so wrapping the string as it stands is enough. The delete does format a runtime uuid, so I'll write "uuid = ? " and bind peerUuid with AddString rather than keep building the clause by string formatting. That matches how the other test files now bind ids and uuids, and it doesn't depend on the uuid's characters to get correct SQL. The trailing space after "?" is copied from the sibling tests. I assume the clause is concatenated and the space is harmless, but that's worth a quick check in the selection class.

The expectations stay exactly as they are. The TTL read still expects 3 after ResetTtl. The friend count is 1. The delete still returns 1 row, and after it GetPublicKey returns an empty string for the deleted peer. Those assertions pin down that the bound parameter matches the same row the formatted string did. The Count helper's string overload is left alone for now.